The trailing comments on the FunctionDef and FunctionObject fields in this header don't line up. A few sit one column short of their neighbours, so the blocks read ragged. The source should match the project's formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

In FunctionDef, the comment after the owner field starts two columns left of the comment after summary. In FunctionObject, the comments on state and globals start one column left of the comment on builtins. The builtins line has a longer type-and-name than the lines around it, so the aligned comment column sits further right, but those fields are not padded to it. I will add spaces so each block's comments share one column. Only the whitespace changes. No field, type, default or comment wording changes, so layout and behaviour stay identical.

The other files are being reformatted at the same time to what looks like a wider line limit, joining wrapped declarations and expressions. So the likely approach is to rerun the formatter over the whole tree rather than hand-edit this file. No test is needed beyond a clean build and the formatter reporting no diff.